On per-user resources, anyone can read every record. Listing, fetching by key, expanding a reference into such a resource, and the changes a synchronisation sends back all return other users' rows, including their names and phone numbers. Only writes are limited to the owner today. Reads should find only the caller's own records, and an anonymous caller should find none; another user's record should look as if it did not exist. Creating a record that names a different owner is currently refused. Instead, it should be accepted and filed under its creator.

Today `ServiceStore::query` builds its WHERE clause only from the client's filter through `whereClause`, and `read` returns whatever `readLocked` finds for the key. `expand` loads referenced records with a plain `IN (...)` on the key column. In `synchronize`, the part that reports changes since the client's last sync selects every modified row. Ownership is enforced only on writes: `checkOwnerLocked` for existing records and `checkOwnerMember` for the owner member of a body. So a signed-in user who lists `/api/requests` gets everyone's requests. Every read path needs to know who is reading, and the caller is already available as a `Writer` for the write paths.

I'll give `query` and `read` an optional `const Writer* reader`, and `expand` a `const Writer* reader` parameter. It defaults to nullptr, which keeps internal callers unlimited. In the handler, an anonymous caller is passed as an empty `Writer`, so the limit still applies to them. One shared helper turns the reader into an SQL condition: the owner column equals the reader's owner value, converted through `storable` for that column. If the reader has no usable value (null, empty string, or `storable` throwing `ServiceError`), the condition becomes "0", so nothing matches. If the resource has no owner column, the condition is empty.

For lists, the condition has to go into SQL rather than be applied after fetching. Filtering afterwards would break `$limit`/`$offset` and the count in Content-Range. The client's filter may contain ORs, so it is wrapped in parentheses before the owner term is ANDed on. Otherwise "user=10001|user=10002" would slip past the limit. For `read` I keep `readLocked` as it is, since writes use it, and check the fetched row instead. If the condition is "0", or the row lacks the owner column, or its `keyText` differs from the bound owner value, the record is dropped, and the handler's existing 404 makes it look nonexistent. In `expand` the condition is added to each batch's SELECT against the target spec. The reader is passed down the recursion, so a reference to another user's record resolves to null, like a missing one. In `synchronize` the same condition is added to the changes query using the writer.

The handler currently looks up `userId` only when the resource read is itself per-user and its owner claim is "user_id". An expansion can reach a different per-user resource, so the user is now looked up for every signed-in caller. That adds one lookup per request, which is acceptable.

Creation changes too. `createLocked` already files the record under its writer through `ownedByWriter`, so a body naming another owner can simply be ignored instead of refused. I'll drop the `checkOwnerMember` call there and say why in a comment. In `synchronize` the same rule applies: the owner member is checked only for records that already exist (those with a key that `modifiedAtLocked` finds). New ones are created under the caller. Updating an existing record to name someone else still gets a 401.

Tests should check the following, as u2 against requests that mostly belong to u1: the whole list, a filter naming another owner, an OR with another owner, a filter that matches others' rows, and a paged read. Each should return only u2's ids, and the body should contain none of u1's names or phones. They should also check that fetching another user's record gives 404, that an anonymous caller finds nothing, that a create or sync naming user 10001 comes back with 10002, and that the earlier "create in another's name" refusal is gone. The existing assertion that read u1's record as u2 must now read it as u1.